corelens-cpuid can replay a recorded dump through the program's probe and renderers, but it only prints the report to standard output. Nothing checks that its output matches the result file corelens itself writes, and the features window's flag list cannot be seen from a dump at all. The tool should be able to write a report file, via `-o FILE`, that is byte for byte what corelens writes as a result file (HTML when the name ends in html). It should also offer a `flags` command that prints the features window's rows for a dump. That would let tests and users check both against the real program.

Today the tool's test runs `dump` on this machine, runs corelens with no arguments, and pulls the measured speed out of its standard output. It then replays the dump with `report --mhz` and compares the two outputs after a regex strips the "Date & Time" line. A second test walks every shared dump, reports each twice at 733 MHz, and checks that the two runs agree. Both tests only compare printed text. Neither touches the file corelens writes in batch mode, which is what users actually keep, and neither reaches the features window.

The tool is gaining two things. The first is an `-o FILE` option on `report` that writes the result file the way corelens does. The second is a `flags DUMP` command that prints the flag list one row per line, with feature, name, position and yes/no separated by tabs. To share the loading and probing between `report` and `flags`, I am lifting the load-file, build-tables and probe steps into a `probe_dump` helper that returns 0 or an exit status. The usage text has to describe both additions, and `ui/feature_list.h` comes in for the rows. The main dispatch probably also needs a `flags` branch, which I still need to check.

For the comparison I want the whole file, date line included, rather than a file with the time stripped out. The point of `-o` is byte-for-byte equality. Removing a line by regex would hide exactly the formatting differences (CRs, ordering) that a result file can get wrong. The trouble is that the report carries the time to the second, so the batch run and the tool run can land on different seconds. I handle that with a retry loop of up to three attempts. Each attempt removes any old `corelens_results.txt`, runs corelens with `/p:` set to the scratch directory and `/f`, and reads the speed from the batch file. It then runs the tool with `--mhz` at that speed and `-o` into the scratch directory. If the two captured "Date & Time" values differ, it tries again; if they match, it requires the files to be equal. If all three attempts straddle a second, the test fails with a message saying so. A small `found` helper returns a regex's first group or an empty string, and it replaces the old `timeless` function.

Edge cases matter here. Stale output from an earlier attempt must not be read, which is why the loop deletes `corelens_results.txt` first. With `-o` the tool should print nothing to stdout, so the test expects empty output. The speed is taken from the batch file because it is measured live and differs between runs; every other line must then match.

For `flags` I pin one known processor, `AuthenticAMD/athlon-thunderbird-644.txt` from the shared dumps, and skip when it is absent. The output must start with the FPU row at position 0 marked yes. It must end with the IA-64 row at position 30 (no), then 3DNow+ at e30 and 3DNow at e31 (both yes). It must contain exactly 25 newlines, so every row is there and none extra.

I am dropping the test that reported every dump twice. It compared the tool with itself, so it could never show disagreement with the program. The new tests check the tool against corelens's own file and against the window's rows, which is the guarantee this work is meant to give. The usage-error test stays as it is.